The browser only treats the older video formats (AVI, MOV, MPG, MP4, DivX and similar) and JPEG photos as media. Files from phones, camcorders and the web are missed unless the user types them into the custom-extension field: MKV, WebM, TS, MTS, M2TS, 3GP, WMV, ASF, VOB, OGV. Each of these should be recognised as video out of the box. Each needs its own switch on the options page with a tooltip that says what it holds. Settings files saved before this must keep working, and the new types should read as on.

Today the extension keys in kExtKeys stop at seCstm, and IsMediaExtension walks indices 0 up to seCstm, then falls back to the custom text. The new types go after seCstm in the enum so existing indices and the stored key names keep their meaning. That means the loop can no longer stop at seCstm. I make it run to kExtOptionCount and skip seCstm, which is an empty string in MediaExtensions(). The key table grows to match: seMKV, seWEBM, seTS, seMTS, seM2TS, se3GP, seWMV, seASF, seVOB, seOGV. I add a static_assert that kExtOptionCount equals kMediaExtCount so the option and extension tables cannot drift apart. Renumbering the enum to put the new types before seCstm would be tidier, but it would shift the indices that other code relies on, so appending is the lower-risk choice.

A switched-off built-in type must not come back through the custom field. The loop returns the type's own bool before the custom check is reached, so that holds. The extension list, IsVideoExt and the dialog columns also have to learn the new types. The photo range must stay the same. The existing tests used .mkv as the example of a non-media extension, so they need a different one. Tests should check that each new type is a video with its own independent switch, and that an old settings file with none of the new keys reads them as on. It also needs checking that the option defaults actually give true. Finally, the tests should check that a saved "off" survives a reload.